When an image fails to load, transform or save because of a codec error, the detail line in the error message is just the codec's raw exception text. Every such message should get its reason text the same way, so users see a clear, consistent explanation.

Today every catch of codec::Failure builds a QzError from a prefix, the display path or name, a "\r\n", and QString::fromUtf8(e.what()). That pattern appears in Transparent, SaveTransparentPng, WriteByType, both picture loaders and PrepareExternalPicture. Each site assumes that what() holds UTF-8 fit to show a user. If that text needs adjusting, say an empty message, bytes that are not UTF-8, or wording meant for developers, each site would need the same fix. So I want one helper, codec::FailureReason(e), that returns the QString reason. Every site calls it in place of the inline conversion.

The prefixes, the separator and the bad_alloc "内存不足" branches stay as they are. Only the reason text changes source. I still need to look for any other codec::Failure catches in the project and route them the same way. A test should throw a Failure through a load and a save path. It should check that the final message is the prefix, path, "\r\n" and the helper's output. It should also cover a Failure whose what() is empty.